Under a bare Wine or Proton prefix, the program's interface comes up in the wrong font. Windows' "MS Shell Dlg" maps to Tahoma, which such a prefix may not have, so Qt falls back to whatever family it finds first, sometimes a maths font. With that font the read-only boxes stay blank. On Windows the interface should use an ordinary text family whenever one is installed. On other systems the player's desktop font should be left alone.

At startup main() sets the application name and icon and then goes straight to the Polish language setup. Nothing checks which family Qt actually resolved for the default font. On a Wine prefix without Tahoma, QFontInfo reports something like "DejaVu Math TeX Gyre", and read-only fields render empty. The code already has a similar guard for the fixed-width font in CzcionkaStala, so I want a matching helper for the interface font. I'll split it into a pure function and a thin Windows-only setter. The pure function takes the resolved family and the list of available families and returns a replacement, or an empty string to mean "keep what you have". That makes it testable without a Wine prefix. The setter, called early in main, feeds it QFontInfo(QApplication::font()).family() and QFontDatabase::families(). It applies the result only when it isn't empty, and only under Q_OS_WIN.

The pure function holds a fixed, ordered list of known text families, from Segoe UI and Tahoma down to DejaVu Sans and Bitstream Vera Sans. If the resolved family is already in that list, compared case-insensitively, it returns empty. Otherwise it returns the first family in our list that is available, again case-insensitively. Order matters because "first of ours" should follow our list's order, not the order of the available families. If none of ours is available, it returns empty. The data-driven test should pin down several cases: a real Windows Tahoma is kept, a lowercase "segoe ui" is kept, and a Wine list yields DejaVu Sans. It should also check that Arial beats DejaVu Sans when that is our order, and that a symbol-only system yields empty.